The link-building code (references, users, source scope, linker, model cache) depends on the rich-page writer's page type. It only needs the class list and the other shared context the page writers keep. This couples the links layer to the pages layer, and the refs page-size bounds live on the wrong side of that line. Make the links code stand on its own context, so that pages depend on links and not the other way round.

CReferences::Build and Lay take a const CRichPages&, and so do CUsers::Build, CSourceScope::Fill, CSourceLinker::Start and the CModelCache accessors. They use it for little beyond the class list and record models. users.cc and source_scope.cc include writer/pages/rich_page.h just for this. I'm switching all of them to CPageContext, declared in writer/links/page_context.h, which is the slice of shared state the link builders really need. The use-page helpers change too. AppendUsedByLine and AppendMemberUsersLink take the CUsers they read directly, and AppendUsePage takes the context plus the users. None of them reach the users through the rich pages any more.

The kRefs*Bytes bounds are the fixed-text budgets for references pages, sections, groups, entries and the Super head. They currently sit beside AppendRefsPageName in a pages header. That header forward-declares CRichPages, so the links side would have to reach back into pages to get them. I'm moving them into the references header, next to the code that lays out those sections, with the same values. The pages header can then drop them, and its users pick them up through this header. The bound values don't change. The check is that everything still builds with no links-side include of rich_page.h, and that the generated references and use pages come out byte-identical.